Each object built from a property table gets every row's property through its own CreateProperty, one property at a time. Every object of a class therefore builds its own copy of each row's name, type, flags, data type, range and enum names. These descriptions are the same across all objects that share the rows, so classes with many instances pay for this in both memory and construction time. I want the rows' descriptions made once and shared, and the properties grouped per object. The resulting properties must still look and behave exactly as CreateProperty would make them. A change to one object's property must never reach another object. Properties must also stay usable whichever of the table or the object goes away first.

Today CreateProperties walks the rows and calls the object's CreateProperty for each one, then writes the default and marks the flags. The only thing shared across objects is the name index. SharedRowIndex keeps it in a static map keyed by the rows pointer, behind a mutex, and builds it once per rows array. Everything else is rebuilt per object: an info per property and a separate allocation per property. For a class with many rows and many instances, most of that work repeats identical data.

My plan is to widen the one shared thing into a per-rows record. It holds the name index, as before, plus a description per row and a marker saying whether the row can be made from that description. Each object's properties then go side by side into one block. The block's slot size is the largest of the typed property classes a description can produce: integer, bool, number, time, vector and string. I prefer this over keeping CreateProperty and just caching infos, because grouping the allocations is half the benefit. It also lets me fold the static index map into the same once-per-rows record instead of keeping two global caches.

Not every row can take this path. Object and reference rows still need the object's own CreateProperty. A row whose name the object already uses must also go that way, so it gets the unique form such as "Size 0". A type code the new construction path doesn't handle, or a full block, yields null, and that row falls back too. The defaults are written without relaying value changes. That is only correct while nothing listens, so the header comment should say to call this from the object's constructor. The header also no longer needs its string_view and unordered_map includes; it needs the block header instead.

The risky part is sharing. Renaming, relabelling, changing the range or toggling a flag on one object's property must not show through on another object that shares the description. I still need to check that RProperty detaches from a shared info before it writes to it. Lifetime is the other concern. If the table dies first, the properties must remain whole, still settable, and individually destroyable on the object. If the object dies first, the table must report the property as gone and read the row's default.

The test I most want is an equivalence check. For all the rows, I make one object through the shared path and another object where every row name is already taken, forcing CreateProperty. Then I compare class id, flags, the writer, not-saved and read-only state flags, type code, stored data type, min, max, index, label presence, value and its text, enum names, owner, and that FindProperty returns the same property. The shared side should report shared info exactly when the type isn't object. The forced side's names should carry the " 0" suffix. I'll run this over the existing rows and also over a colour-with-alpha, time, action, translation and object row.

Two more tests cover the other concerns. One changes the name, label, range, animatable flag and value of a property on one of two objects, then checks that the other object's property keeps "Size", no label, a max of 100, no animatable flag and a value of 100. The other covers both lifetime orders. It drops the table before the object and sets and destroys a property afterwards. It then drops the object before the table and checks that GetProperty returns null while the colour still reads its default 0.5 for y. The test file needs the cstdint and string includes for these.